On the web page, start-up treats the font as a group it cannot do without, so the show waits for the font's data before anything plays. The music is the only thing start-up truly needs. The show should start as soon as the music is there. The font should be loaded when it arrives, and only the scenes that draw text should wait for it.

Right now startupGroups lists both the music and the font, and no effect names the font among the groups it reads. That makes the show order put "font" second, right after "music" and ahead of "worldefu", which holds up the first scene on the web for data it does not draw with. My fix is to shrink the start-up groups to the music alone. The font group then goes on the scenes that draw text: tolppaefu, spriteefu and loppuefu. Their wait for data covers it there. One alternative would be to keep loading the font eagerly but make start-up non-blocking. That would leave the dependency invisible in the effect table. Naming it per effect lets the existing presence checks do the waiting.

The wrinkle is in the test that compares each effect's named groups with what its init really reads. The font is not read in init. Start-up loads it when it is at hand, and otherwise it is loaded when its data arrives. So the test has to drop kFontGroup from the named set before comparing. The show-order test should now expect "music" and then "worldefu", with two entries at least.

A few other parts have to change with this. loadFont needs to pass when the font group is absent. Code that receives the font group after start-up needs to load it there and report an unreadable font as a problem.